The test helper service has no way to sit in "start pending" for a long time. That makes it impossible to check that a waiting `oxbrin-sc start` ends promptly on SIGTERM or SIGINT and says why. I want a `slow-start` mode for the helper. It reports a start pending with a ten-minute wait hint, stays there until it receives the stop control, and then stops cleanly.

Right now `RunService` sends one SERVICE_START_PENDING report with checkpoint 1 and no accepted controls. The wait hint is 1 for `flap` and 20 for every other mode. With a 20 ms hint, a waiting start either finishes or times out almost at once, so a test has no reliable window in which to signal `oxbrin-sc`. I am adding a mode that reports a hint of 600000 and then does nothing more. It must accept SERVICE_ACCEPT_STOP while still pending, because otherwise the only way to end it is to kill it. It blocks on the same `mu`/`cv`/`stop` state that the control handler presumably sets on a stop control. After that it reports SERVICE_STOPPED, releases the handle and returns 0. I handle it before the `exit-early` branch so it never reaches the normal running path. I also document it in the mode list at the top.

The new ScTool test depends on this. It waits until the state is START_PENDING with `dwWaitHint > 1000`, and it checks that the pid differs from the previous round's, because a killed service's record may still read pending. It then signals the tool and expects exit code 128 plus the signal number, with "oxbrin-sc: interrupted by signal N" as the last line on stderr. The test cleans up with `reg.KillAll`, so the stop path is a courtesy rather than something the test relies on.